The card update's file helpers need tightening. When the download or card folder to be cleared is itself a symbolic link, the link should go and whatever it points at should stay. The estimate of room freed on the card should count only the files that the new files will actually replace, and should no longer depend on the chip record. Before anything is deleted, the update should be able to see exactly which files it is about to remove. An archive that unpacks to more than a given size should fail and leave none of its files behind.

The header promises that removeDirectoryTree removes symbolic links and never follows them. That promise covers the entries inside the folder, not the folder itself. Today the function starts with directory.exists(), which follows a link, so a download area that is a link to some other place probably gets its target emptied. I want a folder that is a link to lose only the link and return whether that removal worked. That means checking QFileInfo on the absolute path before the existence test and calling QFile::remove on it. The header comment needs to say this plainly.

Space checking is the second concern. sizeOfReplacedFiles takes a Chip and decides which folders to look in from the card format and a Pewter record. It counts every file matching the removal filters. The manager now works through an Installation and a captured card, and it only replaces files whose suffix comes from the install list. So I am dropping sizeOfReplacedFiles and the Chip forward declaration in favour of smaller pieces the manager can combine. One piece builds "*." plus the suffix of each install entry, keeps only the patterns the filters already hold (with letter case significant), and drops duplicates while keeping their order. Another lists the files directly in a folder that match those patterns, in any letter case. That replaces the private listedFileMatches and keeps its rule that an empty pattern list matches nothing, never every file. A third lists every file below a folder without following links. A fourth returns the chart catalogue files, so removeChartCatalogue deletes exactly what a caller could have checked beforehand. The catalogue keeps its trailing-separator handling and its NoSymLinks filter on the "*.xct"/"*.XCT" listing.

For unzipArchive I am adding maxBytes, defaulting to the largest quint64 so existing callers behave as before. When the contents add up to more than the limit, the call fails and removes what it has written so far, including the file it was partway through. Those removals use the relative paths already gathered for extracted. The already-existing rule of rejecting entries that would land outside outputFolder before anything is written stays as it is.

Tests should cover these points. A linked folder passed to removeDirectoryTree must leave its target's files intact. The pattern builder must ignore a suffix that is absent from the filters, match case exactly, and list each pattern once. An empty pattern list must return no files. An oversized archive must fail and leave the output folder with none of its files. The chart catalogue listing must include the XML file only when it exists. The callers that used sizeOfReplacedFiles still need a look.